The main window and its controls still carry generated-style names such as Form1, ListView1 and Command1–5, so the tests read like a control dump. They should use descriptive names (main window, result view, search and clear buttons) and still describe the same behaviour.

The export-rows test builds a Form1 from testConfig(), fills its rows and grabs form.controls().ListView1 to select rows. It pulls this from the Form1Fixture header. The window class is becoming MainWindow, its controls are exposed as Ui::MainWindow with a field called resultView, and the fixture header is renamed to match. So this file must follow, or it stops compiling. The change here is purely mechanical: the include, the constructed type and the control name. The selection logic, the menu texts it checks ("导出为CSV..." and "复制域名") and the list-order expectation all stay as they are.

I prefer a straight rename over keeping aliases for the old names. Aliases would leave two vocabularies in the tests. The sibling suites are being renamed the same way, including their test-suite prefixes and tray-activation calls. I still need to check that nothing else in this file touches old control names. The test's behaviour stays the same: selecting rows 2 and then 0 still has to copy the names in list order.